Document options can only hold text, whole numbers and yes/no values. Any other value is stored as text, so binary data such as raw bytes gets turned into a string when kept in a document or style sheet. Bytes should be kept as bytes, so they survive a read and save.

Today DocumentOptions keeps named values of three kinds: text, whole number and yes/no. By its own comment, setValue stores any other type as text, and an invalid value removes the name. A QByteArray value therefore probably ends up as a string, which loses its type and may change its content where the bytes are not valid text. I want bytes to be a fourth kind that is kept as it is. Widening the accepted types is better than having callers encode bytes to text themselves, because then every caller would need to agree on one encoding. The header comments on the class and on setValue need updating to name bytes. The real work probably sits in the implementation's type check and in whatever reads and writes these entries to the document or style sheet. That part still needs a look.

For the file format, the bytes need a representation of their own. It should be one that an older reader treats as an unknown entry it keeps, so the promise that unknown names survive a read and save still holds. A test should set a QByteArray containing non-text bytes, including zero bytes, and check two things: that value() returns that same QByteArray with its type intact, and that a save and read back preserves it. An empty byte array is an edge case. I need to decide whether it counts as invalid and so removes the name, or whether it stays stored, and the test should pin that choice down. The test should also confirm that other types still fall back to text.